After the kit shuts down and a renderer starts again, the 3D side thinks it is still set up. It keeps the old programs, buffers and samplers, which belonged to a context that no longer exists, so later 3D drawing breaks. A restart should rebuild everything from scratch.

Init in the 3D renderer returns early once g_3d.ready is set and refuses to run again once g_3d.failed is set. Nothing ever clears those flags or the GL object ids stored in g_3d. So when the window and context are torn down and a new one is made, for example between tests, the stale ids get reused against the new context. My plan is a shutdown function that just resets g_3d to a default-constructed State3D. It must not call glDelete*, because the context may already be gone by the time it runs. Deleting explicitly would need the context still alive, and kit shutdown ordering doesn't promise that.

To make this automatic, Init registers the function once through KitOnShutdown, using a static guard so repeated Init calls don't stack up duplicate hooks. I also declare it in the header, since the test Window destructor calls it directly before KitRendererShutdown. The reset clears failed as well, which means a later start gets a fresh attempt. A test that builds several Windows in sequence and draws 3D in the second one pins this down. The new billboard and triangle test, run after the existing one, does that.